Three things in the slot archive endpoints need fixing. The calendar events query returns events in an order that is not their start order. Around the spring clock change, an event that starts later can come before one that starts earlier. Events should come in order of start time. A Range header that makes no sense, such as a reversed span, unparsable bytes, or a unit other than bytes, should be ignored so that the whole file is returned with 200 and no Content-Range. Finally, getfile should only serve files inside the slot's own folders. An archive row whose stored name leads outside them should get 404, even when that file exists.

In the archive test, the calendar events expected across the change to summer time currently list a.mp3 (id 1, start 2024-03-31T00:30Z) before b.mp3 (id 3, start 2024-03-30T22:00Z). That looks like row-id order, or whatever order the rows happen to come back in. Nothing in the query fixes the order to the start time. A client drawing a calendar should not have to sort the result itself. Since the query already selects by a range of start times, it can read the start-time index and return rows in that order for free. The expected body then becomes b, a, c. I will add a comment in the test so the order is not mistaken for arbitrary.

For byte ranges, the table already pins down 206 for satisfiable single ranges and 416 for things like "bytes=1000-", "bytes=-0" and multiple ranges. What it does not cover is a Range header the server cannot make sense of. The usual HTTP practice is to ignore such a header and send the whole representation. I want that for "bytes=200-100" (last before first), "bytes=abc", and "items=0-5" (a unit we do not support). Each should give 200 with the full 1000 bytes and no Content-Range header. I need to check how the range parser currently treats each of these. Probably some fall into the 416 branch. The parser has to tell a well-formed but unsatisfiable range apart from a malformed or foreign one. The test loop needs a 200 branch that checks both that the header is absent and that the body equals the whole file.

The third part is getfile. It builds a path from the slot's archive folder and the filename stored in the database row. If that stored name contains ".." segments, the joined path can end up outside the slot's folders. The code would then open whatever file is there. Today it is probably only checked for existence. Rows are written by the recorder, so this should not happen in practice. Still, the endpoint should only hand out files that belong to the slot.

I will resolve the joined path to a normal form and require that it lie under one of the slot's folders before serving it. Otherwise the reply is the same 404 as for a missing row or missing file. Plain string checks for ".." are easy to get wrong and would reject harmless names. Comparing normalized paths covers both the ".." case and absolute stored names. I need to make sure the "moved" case, id 3, which is served from another of the slot's folders, still passes that check.

The test writes "outside.mp3" into the test server's temporary directory, one level above the archive. It then adds a row through AddRow on the slot's database with the name "2024/../../outside.mp3", which becomes id 6. The loop of paths expected to return 404 gains "/ws/slots/0/getfile/6". Because the file really exists, a 404 shows the refusal comes from the folder check and not from a missing file.

Other work in the same effort touches the web server front end, the text route charset and the command matcher. None of it is needed for these three behaviors. It only has to keep these archive tests passing.